The game field has three rough edges. The cursor hover frame and the on-board "available move" hint are not reset cleanly between levels. A hint can stay on screen after the player clicks. The hint does not show while the field is frozen, even when the scene is in its hint state. The artefact panel's shown state is tracked by the field itself instead of by the glove that owns the panel. Levels should start clean, hints should appear and clear when players expect, and the panel should slide in once a level starts.

Right now SetupLevel resets a `_artefact_shown` flag on the field, and that flag exists only to remember whether the artefact panel has been shown. The glove owns the panel, so I want that state to live there. SetupLevel will call CGlove::Instance().SetArtefactShown(false) so the panel slides in again once the level starts, and the member comes out of the header. Render currently draws tiles, balls, salute, birds, praise, bonuses and carriers. It never draws the cursor frame or the available-move hint.

In Render, the cursor frame draws only when the field is not frozen, and it goes before the balls so it sits under them. The available-move hint draws after bonuses. It shows when no end-level sequence is running, and either the field is not frozen or the scene link reports gsHint. That way a frozen field can still show the hint the scene asked for. I have to null-check GetGameSceneLink() because it can be absent. For lifecycle, LoadConfig creates the frame, SetupLevel hides it, and both SetupLevel and ClearLevel call HideAvailableMove. Any mouse button down in OnBallMove also hides the hint, along with resetting the hint countdown. In the header, UpdateHoverFrame loses its coordinates and gains UpdateHint and HasAnyBall helpers. Their bodies still need a look so they stay consistent with these call sites.

Tests should check three things. After SetupLevel or RestartLevel, no stale hint or frame is visible. A click clears the hint. While the end-level sequence is started, no hint renders, and while frozen, the hint renders only in gsHint.